On Linux, "Save Preset…" in the editor does nothing useful. The file prompt only answers if someone has installed a callback, and nothing does, so the prompt comes back empty and no preset is ever saved. Saving a preset should open the desktop's own file dialog. Where there is no such dialog, a save should fall back to a simple name field inside the editor window. The plugin must not freeze while the user chooses. The proposed name should follow the current preset, including its category folder. Cancelling must save nothing, and a save that fails should say so.

Right now `PromptForFile` on the Linux graphics context copies the proposed name, clears `fileName`, and calls `mFilePromptFunc` if one is set. It then calls the completion handler right away with whatever `fileName` holds. That seam, set through `SetFilePromptFunc`, was meant to be filled later by an editor dialog. Nothing fills it, so every save prompt ends as cancelled. `PelmoraEditor::SavePresetAs` therefore never reaches `SavePreset(path)`. The missing piece is a real prompt, and it cannot block. A host calls us on its own thread, and the editor redraws from our timer.

I want the prompt to live inside the graphics context and be asynchronous. `PromptForFile` will build a request from the action, folder, proposed name and extension, and always empty `fileName`. If no prompt is open and a surface exists, it opens a `FilePrompt` object (FilePrompt.h) against the X window, or against 0 when headless. It keeps that object together with the completion. If opening fails, a prompt is already open, or there is no window, the completion gets empty strings at once. The folder and colour prompts stay as they are, answering cancelled. I am dropping the `FilePromptFunc` seam instead of keeping it next to the new prompt. Two ways to answer would make ownership and timing unclear, and nothing uses the seam. A blocking `waitpid` on a dialog process was another possibility, but it would freeze redraws and the host.

Polling happens in `OnTick`, after the X events are pumped and before the keyboard focus update, so an in-window name field sees its keys first. `PollFilePrompt` returns while the state is `kWaiting`. Once the prompt is answered or cancelled, it moves the prompt and the completion out of their members before calling the completion. This is needed because the completion may well call `PromptForFile` again. It builds the file and folder strings, empty unless answered, and calls the completion under a `ControlPass`, as other control-side callbacks are run. `CloseWindow` resets the prompt and drops its completion without calling it. The completion captures the plugin, and a closing editor must not fire it into a half-torn-down UI. `FilePromptIsOpen` exposes the state for tests and callers.

The proposal logic moves out of the editor. `Pelmora::SavePreset()` requires an open window and a presets path. It proposes the current preset's path relative to the presets folder with the extension stripped, for example "Category/Name", falling back to the preset name. A failed save shows a message. The editor's menu and action then call `mPlug.SavePreset()` directly. Opening the manual gets the same treatment, and PresetFile.h is no longer needed there. The header comment must say that the answer arrives later from the redraw timer.

Tests should pin down several cases. With no window, the completion runs once, immediately, with empty strings. While a prompt is open, a second request is cancelled at once. `fileName` comes back empty on every path. No completion fires before a poll. A completion that opens a new prompt works. Closing the window with a prompt open never calls its completion.